Print Preview and Export as PDF in the File menu do nothing today: their handlers are empty. Users want to see the ordering page before printing and save it straight to PDF. The result should match exactly what Print produces, named after the model and date.

The drawing of the ordering page currently sits inside Printerutskrift_Click's copy loop. That loop sets portrait orientation, begins a QPainter, scales to millimetres, captures the window and calls paintOrderingPage, while the hoist, ordering list and page pictures are built once just before it. Preview and export need that same page. So I move one copy's drawing into a member, printPage(QPrinter&), which returns false when the painter cannot begin. The print loop, the preview's paint callback and the PDF export can all share it, and they cannot drift apart. The hoist, list and pictures get rebuilt on every call. That costs a little per copy, but each call is self-contained, and the preview can call it again whenever it repaints.

suggestedPdfFile depends on the model and services_.today(), which is probably a non-const Services call, so it loses const. The print dialog takes the suggested file too. A test should check the preview, the export and the print dialog. It should check that they all suggest "MODEL DATE.pdf" in Documents. It should check that the export writes a single page holding the ordering values and the date. It should also check that an unwritable folder is reported.